Rebuilding the e-graph after a round of unions, and the prefetch hints issued ahead of hash-consed adds, spend much of their time waiting on memory or doing avoidable work. Each prefetch hint for an add copies a whole e-node only to canonicalize and hash it. Rebuild runs even tiny classes through the general sort-and-dedupe path. Its look-ahead also stops at a class record or its first e-node, so the later, dependent reads still miss cache. I want saturation on large graphs to run faster, with exactly the same e-graph contents and results as today.

Today `EGraph::prefetch_add` takes an `ENode`, copies it, walks the copy's children up to their roots, hashes it with `ENode::hash()` and hands the copy to `NodeTable::prefetch_match`, which compares it against the entry with `operator==`. That copy is made on every hint, probably with an allocation for the child list. Callers such as `Rewrite::apply` and the graph loader already hold an operator and a span of ids, and they build a temporary `ENode` only so they can call this. A hint should cost far less than the add it precedes.

I will make the core entry point take a `Symbol` and a `std::span<const Id>`. Roots go into a small stack array, capped at 8 children. Above that the hint simply returns, which is fine because a prefetch is only advice. To hash without a node I pull the hash body into a static `ENode::hash_of(op, children)` and have `hash()` forward to it. The two must agree exactly, or the prefetch lands on the wrong slot. `prefetch_match` gets the same signature and compares with a new `ENode::is(op, children)`, a plain loop rather than memcmp. I keep an `ENode` overload of `prefetch_add` in the header so existing callers still compile, and I move `Rewrite::apply` to the span form. Out-of-range child ids still make the hint return early.

In `canonicalize_class`, the single-node case already skips the scratch-vector sort. Two-node classes are probably common after a union, so I give them their own path. I canonicalize both nodes. If they are now equal, I cut the chain to one node by clearing the head's `next`, pointing `node_tail` at the head and setting `node_count` to 1. Otherwise I swap the two node values when `second < first`. Swapping values rather than pool entries keeps the `next` links valid. This has to produce the same order and dedup as the general path.

The rebuild loop over `touched_` currently prefetches a class record 2·kAhead out. At kAhead it prefetches either the parent record, for an absorbed class, or the head pool entry, for a root. It never reaches the e-nodes of absorbed classes or the children that canonicalization then looks up. I turn it into a four-stage pipeline with kAhead = 6. At 4·kAhead it requests the record, at 3·kAhead the parent's record, at 2·kAhead the root's head and tail pool entries, and at kAhead the children's class records when the class has at most two nodes. Only those small classes get child prefetches, so the number of hints stays bounded. The root lookup here takes just one extra parent step, not a full find. That is enough for a hint, and `find_mut` still does the real work. I guard against a `kNone` head and tail before touching the pool.

The loader's own prefetching wants flat input arrays, and `Rewrite::apply` wants a way to request chain tails before unions. Those sit in other files, alongside a `kNoId` sentinel used for size checks there.

Tests should pin down that `hash()` equals `hash_of(op(), children())` and that `is` matches `operator==`. For two-node classes, a test should check that nodes which become equal after canonicalization collapse to one, with consistent head, tail and count. It should also check that distinct ones end up in sorted order. A `prefetch_add` with more than 8 children or an out-of-range id must be harmless. Saturation results before and after should be identical.